The maintenance-page GUI tests each carry their own copy of the same scaffolding. Each has its own list of main-window states, its own data-row setup for every state in both languages, and its own code to build a simulated conditioner, show the page on it and tear both down. The analog-output loop test page and the calibration input page tests repeat this almost line for line. Adding a state or another page test means copying it again, and the copies can drift apart. Both tests should share one definition of these states and of the page-on-simulator setup. Test names, screenshots and checked behaviour should stay the same.

Today this test defines a local HostState enum with five values (NoDevice, Locked, Online, FixedIo, WriteLocked). Each StateCase row carries its own name string and state alongside the expected flags. enableAndShowRulesInEachState_data builds rows from those names plus the language suffix. The test owns an m_pSim and an m_page unique_ptr, and Open recreates both, shows the page and waits for it with QVERIFY. Every control lookup reaches through m_page.get() into FindCtrl. The calibration input test has the same enum, the same row loop and the same ownership code. So the states and the lifecycle belong in the shared test support header, next to CPolledSim and the message log.

I'm moving the enum, an ordered array of states, a name function, the row builder, the fetch that also loads the language, and a small PageOnSim wrapper into that header. The wrapper owns the sim and the page, and Close resets the page before the sim, the same order cleanup uses now. Hiding the page may still touch the sim's line, so member order matters and deserves a comment. Open in the wrapper shouldn't use QVERIFY, because it isn't a test slot and a failed QVERIFY would only return from the helper anyway. Throwing when the window never shows is clearer. Here Open drops its modelCode parameter and always opens "Z9RXV". I still need to check that no caller here passes a different model.

The StateCase table keeps only the expected flags and is indexed by static_cast<int>(state). That ties it to the enum order. I'll add a comment saying the rows follow kHostStates, because a reordered enum would silently mismatch expectations. Carrying the state in each row would avoid that, but it repeats the data the shared helpers already produce. Row names stay "<state>-<en|ja>" and the screenshots stay "loop-<name>" with the same five names, so existing pictures still line up.

Putting the device into a state becomes a shared PrepareDevice. It writes mode 2 for FixedIo and sets writeLock faults for WriteLocked. The calibration test used exactly those steps, so it can call it for every state except NoDevice. This page is different. Its FixedIo state is reached by clicking its own Fixed button, which shows the device's value and checks that Mode() becomes 2. So Enter here calls PrepareDevice for every state except NoDevice and FixedIo, and then Fix still runs after the poll. For Locked and Online the helper does nothing, which matches the old code. The NoDevice path is unchanged: the page is disabled and gets an empty parameter set.

The remaining work is mechanical. Button, Value, Enabled, Shown, the unit label and the channel radio lookups go through the wrapper's Ctrl. Direct sim calls such as ClearLog, SetInputSignal, SetFaults, History and Link().Mode() go through Sim(). cleanup becomes a single Close. init still selects English. The data-driven test gets its language from FetchHostState, as it did before through its own QFETCH.

The pin is that the enable/show expectations still hold per state in both languages, for Fixed, Normal and the value controls. Every other test should behave exactly as before, including the write-lock-while-fixed case, which sets faults directly after entering FixedIo rather than through the shared helper.